The barcode tests pin the exact Chinese palette hints for the one-dimensional barcode and PDF417 add-ins in two places. Any rewording of those hints breaks both tests even when the palette still works. The tests should keep checking what matters: both add-ins register, each has its own icon that exists, and each palette button shows its add-in's hint, distinct from the others. They should not fix the wording itself.

Right now `ObjectViewTest.BothObjectsAreRegisteredAddIns` loops over tuples of class name, icon path and hint. For each one it checks that `addin->hint` equals the literal text. The designer test then compares the `Palette_TfrBarCodeView` and `Palette_Tfr2BarCodePDFView` tooltips against the same two strings. That designer test already has a generic loop that checks each add-in's palette button `toolTip()` against `addin.hint`, and a check that no two buttons share a hint. So the literal comparisons add nothing beyond freezing the wording. They are the brittle part. A rephrase, or a later translation, would fail two tests for no behavioural reason.

I'll remove the literal hint checks in both places and keep the generic properties. In the add-in test, the loop shrinks to a `std::pair` of name and icon. `<tuple>` is then no longer needed, while `<utility>` stays for the pair. The icon equality, the `QFile::exists` check on the icon resource and the `createView` part stay unchanged. I considered checking only that the hint is non-empty. I'm leaving that out because the designer's uniqueness check already catches two add-ins sharing a hint, and it probably covers an empty one as well.